Opening a saved scan-information file gives no feedback while its file tree is read. A large file can take a long time to load, and the user sees nothing move in the meantime. Loading should report how far through the file it has got, just as saving already does.

Today ReadScanInfoFile reads the whole file into memory and hands it to ParseScanInfo. That checks the sections and then walks the tree run by run inside ReadTree, and it tells the caller nothing until it returns. The writer already takes a progress callback, so the reader should take one as well. I'll give both entry points a defaulted std::function<void(int)> parameter, so existing callers and tests keep compiling unchanged. It returns void, not the bool the writer's callback returns: cancelling a load in the middle is not part of this change, and a partly built catalogue would be a new failure mode to handle.

The percent measures the bytes the cursor has consumed, not nodes, because the reader cannot know the node count ahead of time. An empty buffer counts as 100 so nothing divides by zero. ReadTree reports after each run, and only when the integer percent changes, so the callback is not flooded. A test should check that the reported percents rise monotonically, with no repeats, and that a default-constructed callback is never invoked.